Today `kinetra render` writes a silent video. The clip keeps a fixed tempo set by --bpm, and every encoder is told to drop sound. For a music video I want to pass a song with --audio and a starting point with --start. The clip should move on the song's own beats, and the MP4 should carry that stretch of the song as its sound, padded with silence if the song ends before the clip does. GIFs and PNG output stay silent. Checking the finished file should also confirm that the sound is complete and the right length, not just the frames.

Right now `rawFramesIn` ends the frames input with "-an", so every encoder built on it has no sound. `mp4EncoderArguments` takes only program, path, size and fps. `verifyVideo` checks only the frame count and size. To give the MP4 a song, the header needs a way to describe which piece of the song to use. I'm adding a small struct holding the path, the start offset and the length in seconds, and an empty path means no sound. It becomes an optional last argument of `mp4EncoderArguments`, defaulting to empty, so existing callers compile unchanged and keep producing silent files.

I'd rather have ffmpeg read the song directly as a second input than decode the audio myself and pipe it in. The frames already take up stdin, and ffmpeg can seek into the file and trim it. Once "-an" is no longer added in `rawFramesIn`, the palette and GIF encoders each have to add it themselves, or a GIF run could pick up a stray stream. One edge case is a song that ends before the clip. Padding the audio with silence up to the clip's length keeps the sound and the picture the same duration.

`verifyVideo` gets an optional soundSeconds argument, and when it's above 0 it also checks how long the sound is. The comparison needs a tolerance of an audio packet or two, because AAC frames don't line up exactly with the requested length. Tests should check that a soundless MP4 still gets "-an" and the unchanged arguments. With a song, the arguments should include the seek, the length, the input and the padding. GIF and palette runs should still get "-an", and verification should reject a file whose sound is short.